Markup that carries a namespace error, such as an undeclared attribute prefix, is cut short when the stream is longer than one read piece. Everything after the first piece is silently dropped. libxml2 only reports such errors and keeps parsing, so the whole document should still be read to its end.

The push loop in PushParse stops reading as soon as xmlParseChunk returns nonzero. That return value is not only set by fatal errors. It also carries warnings and namespace errors, after which libxml2 keeps going. So an undeclared prefix in the first chunk ends the loop early. Because count is still positive, the final terminating xmlParseChunk call is skipped too. The tree comes back truncated, and probably without a failure status. I'll ignore the return code and judge the parser's own state instead. disableSAX, or instate reaching XML_PARSER_EOF, means a fatal error or a stop. Only then do I break, and I record that in a stopped flag.

The terminate call then depends on not having stopped and not having had a read failure. It no longer depends on count being zero. The read-failure cleanup stays as it is. The test should build a page whose first element has an undeclared attribute prefix. It should be followed by tens of thousands of paths, enough to span many pieces. The test should expect S_OK and every child present.